Every page class repeats the same small accessor: a `ui()` that calls `load()` and then returns the page's `ui_` struct. These copies are hand-written, and they differ only in formatting. We want one shared definition of this load-then-return behaviour, so that page headers stop duplicating it and cannot drift apart.

Right now Form163, like Form750x, Form7008 and the other pages, derives from rf::Page and defines its own public `Ui &ui()`. That accessor calls `load()` and returns `ui_`. Sometimes it is written on one line and sometimes on five, but every copy has the same body. I want the behaviour written once. A CRTP base templated on the page type can provide `ui()` and return `Derived::Ui&`. A non-template base cannot do that, because it does not know each page's nested `Ui` type. So Form163 will derive from `rf::UiPage<Form163>`, and its constructor will forward the name to `UiPage`.

`ui_` stays private in each page. The base therefore needs a `friend UiPage;` declaration to reach it. The nested `Ui` struct stays public so the return type can still be named. I still need to check that `UiPage` derives from `Page`, so the `build` override and `load()` keep working. I should also check that it does not require the derived type to be complete too early. A test should confirm that `ui()` still builds the form on first access, and that it returns the same struct each time.